When slips are printed again from the history, the announced job looks the same as a first printing. Whatever listens for printed jobs cannot tell a reprint apart or know which history records were printed again. So it may treat a reprint as fresh slips. The announcement should carry that information.

Right now SlipJobs::print takes the slips and the print settings. It runs the job on the registered printer through onPrinterOf and printOnCurrent, takes the numbers, then emits printed with a PrintedJob. That struct holds the tracking numbers, the next number and any number problem. Nothing in it says the slips came from history records. Listeners, probably the history and the status line, have no way to tell a reprint from a first print. The caller that reprints knows the record ids, so the simplest fix is to let it pass them in. I'll add a defaulted QList<qint64> argument to print and copy it onto the job before it is announced. Existing callers keep compiling and get an empty list, which means a first printing.

The ids should be in page order, one per slip. I won't check the count, so the header comment has to state that contract. A job that throws is never announced, and an empty slip list returns early, so neither case needs anything more. The reprint caller and the listeners of printed still need to be updated to pass the ids and to act on them. A test should check that the emitted job carries the given ids in order, and that a plain print carries an empty list.